The headless backend cannot yet drive the player program as a whole in-process. A test has no way to act while the program runs a busy loop that only peeks for input, because event polling does nothing. It cannot point the program at a packed movie file in place of the running executable. Tools, tests and benchmarks also have no simple hidden window to present into. These gaps block end-to-end tests and benchmarks of the start-up and playback paths.

Today backend_poll_events is empty. Only backend_wait_events gives a test control, through the wait hook, and only when the program would block. A playback loop that keeps calling PeekMessageA never waits, so the test cannot advance the clock or post a click or close. I will add a poll hook beside the wait hook in State and call it from backend_poll_events when it is set. With no hook, behaviour stays as it is. I am not folding this into the wait hook, because waiting and polling mean different things to a test: one stands for "would block forever", the other for "looked for input".

The player finds its movie by reading its own path through GetModuleFileNameA. The platform layer is getting platform_set_module_path for that, so I only expose it as headless_set_module_path. Passing null goes back to the real program path, and a test should reset it that way. headless_make_window registers a plain class, "kmovHeadless", with DefWindowProcA the first time it runs. It then creates a captioned 640 x 480 window that is not shown. The registration flag is kept only if RegisterClassExA succeeds. Creation can still fail when the window-creation limit is zero, so callers should check for a null result. Tests should check that the poll hook fires for each poll, that the module path override reaches the player and resets, and that the window has the expected outer size.